The true-peak limiter's fine interpolation pass is too slow on dense programme. It currently refines every step whose fine-interpolator bound might exceed the ceiling. That bound is loose, so loud material triggers refinement almost everywhere, and analysis costs several times what it should. Refinement should be limited to steps whose peaks can plausibly reach the ceiling, with no real loss of accuracy.

Today RunsToRefine picks steps not yet refined only by bounds. A step, or a whole block, is skipped when the larger of its bound and the next one's is at or below the limit. The limit is the ceiling at the given gain, divided by the ratio of Fine().gainBound to kTruePeakGainBound. That gain bound is conservative. On dense programme most steps fail the test, so Refine runs nearly everywhere. Yet a fine peak can only read well above the meter's own reading when the energy sits in the last octave below Nyquist, and programme rarely carries much there. So I add a second, alternative skip. If the meter peak of a step and of the next one (mPeaks or StepPeak) is at least kLimiterFineHeadroomDB, set at 1.5 dB, below the ceiling at this gain, the step is passed over. The block-level skip gets the same test using mBlockPeaks. I use the peak reading rather than tightening the bound, because the bound has to stay a true bound.

The struct's comment needs to describe the new condition. I'll check that mBlockPeaks and StepPeak are maintained wherever the bounds are. Past the last step, peak returns 0.0, matching bound. Tests should show that a step reading within 1.5 dB of the ceiling still gets refined. They should also show that dense programme well below the ceiling produces no runs.